Building the text of each json3 caption event costs more than it should. The joined string grows repeatedly as pieces are appended, and a second full copy is made at the end even when trimming removes nothing. Subtitle loading should avoid this overhead on large files, with identical output.

join_pieces starts from an empty std::string and appends every piece, plus possibly a single separator before each piece after the first. That can reallocate several times per event. At the end it always builds a fresh std::string from core::trim_white_space(text), so every event is copied once more even when there is no leading or trailing white space. I can bound the final length by the sum of the piece sizes plus one per piece, which is pieces.size() plus those sizes. Reserving that once up front is simple and covers the separator case.

For the return, I compare the trimmed view's size with text's size. If they match, nothing was trimmed and I can return text itself, which gets moved. Otherwise I copy the trimmed view, as today. An empty span still yields an empty string. A test should pin the outputs: pieces with and without surrounding blanks, the no-blank joins, and all-white-space input that trims to empty.